Typing characters beyond Latin-1 into the program's window needs test coverage. Examples are Greek, Cyrillic, CJK, and emoji above U+FFFF. Each character should arrive as one key-char value. A character above U+FFFF should arrive as its two UTF-16 surrogate halves, high then low. Non-Western users depend on this, and it is easy to break when the UTF-8 decoding moves.

The input display tests already check that plain ASCII typed through xdo arrives as key chars ('H', 'i', ' ', '5'). Nothing yet covers keysyms outside Latin-1. That path probably goes through the X Unicode keysym range (0x1000000 plus the code point) and a UTF-8 lookup string. The DecodeUtf8 helper in the input translation code is moving to String::FromUtf8 so other modules can share it. A test at this level confirms the typed path still decodes correctly after the move. I bind four spare keys to U+03A9, U+0436, U+4E2D and U+1F600 using the testing_support::BindSpareKeys helper. This avoids depending on the host keyboard layout.

I pump for about 50 ms so the program reloads its keyboard map. Then I drive xdo and collect NextChar values until at least five arrive, since the emoji produces two. The test should pin the exact sequence 0x3A9, 0x436, 0x4E2D, 0xD83D, 0xDE00. That checks both the BMP characters and the surrogate order. Checking the whole sequence rather than only the count also catches a U+FFFD substitution.